Saving a large train list runs slower than it needs to: preparing the bytes of each record's block and writing them to disk happen one after the other, so the disk waits on the encoding and the encoding waits on the disk. Saves of big lists should overlap the two. The file produced must stay byte-for-byte the same, every record's patternCount must still be brought up to date, and a write the sink refuses must still stop the save promptly.

Today writeTrainData hands the sink a header and then the record blocks, bringing each record's patternCount up to date as it goes. Probably all of that runs on the calling thread, so nothing overlaps with the writing. I mean to cut the blocks into parts of a fixed number of records and make the next part on a second thread while the sink writes the current one, keeping exactly one part ahead. The sink stays on the calling thread, so saveTrainDataFile and any other callers need no change to their sinks. That is simpler than a general queue of parts and bounds memory to two parts. The header comment on writeTrainData has to say where the pieces are made and where the sink is called.

The edges I care about are a list whose length falls exactly on a part boundary, one just short of it, one just past it, and one spanning several parts with a remainder. Tests with 1023, 1024, 1025 and 3·1024+5 records cover these. For each, the file bytes must equal the expected header plus every block in record order, and every record must load back equal, which also checks patternCount. A refusal is harder. When the sink refuses, the part already being made must be finished or dropped without being written, and no further sink calls may follow. So I pin down that, with the sink refusing its third call, there are exactly three calls and the bytes taken are the 12-byte header plus two parts of 1024 blocks of 3660 bytes each.